The tool windows have had some layout tweaks. The statistics window's text box now uses a fixed-pitch font and its result boxes are wider. The base calculator's keys are wider and its result box is taller. So far nobody can look at these windows without going through the whole application. I want a way to open a single tool window from the test suite on demand, in a filled-in state: the statistics window after a run, and the base calculator partway through a calculation. The normal test run must not pick this up, and it must never block.

The test file already builds the tool windows headlessly and drives them with QTest. For example, it drives the base calculator's keypad through focus and caret. None of that leaves a window on screen, though. To check the new fixed-pitch text, the wider result boxes, the wider keys and the taller Text4 area, I need a window that stays open after it has been filled in. I'll add a gtest named with the DISABLED_ prefix, so it is skipped unless someone passes --gtest_also_run_disabled_tests. It chooses a window from the QY_TOOL_WINDOW environment variable, which takes Form201, FormDC2, Form202 or Form203, and calls exec() so the window stays until the user closes it. I'll put a comment above the test with the command line to use.

I'll hold the window in a std::unique_ptr<QDialog>, since the branches build different subclasses. That needs <memory>. For Form201 I click Command1 before showing, so the statistics run fills the text and the result boxes. For Form203 the clicks have to happen after the dialog is visible, because the keypad follows focus and caret. So I queue them with a 300 ms QTimer::singleShot whose context object is the window. The clicks pick hex through BaseOption[3], enter FF1A into Text1 and 1A into Text2, choose Xor, and press Command23. The digit indices are cast to std::size_t to match the arrays. The two angle converter windows only need to be constructed.

If the variable is unset or names nothing I know, w stays empty and the test calls GTEST_SKIP. That way, running disabled tests by accident does not hang on an empty name. I'll put the test in its own anonymous namespace after the existing fixture tests. It asserts nothing and is only there for looking at the windows.